Three separate hash tables each carry their own copy of the same open-addressing scheme: the value pool's string table, relation indexes, and the per-length row sets of relations. Each packs a 32-bit hash above a number plus one and hand-writes the same linear probing and doubling growth. Keep the behaviour the same, but have one implementation, so that a fix or tuning lands once instead of three times.

Today RelationPart keeps a std::vector<std::uint64_t> of slots, starting at 16. Its findSlot walks linearly from tag & mask until it reaches either an empty entry or an entry whose tag matches and whose row compares equal through rowEquals. grow() doubles the table and reinserts entries by tag. prefetch indexes into the vector directly, and isLarge compares the slot count against 1 << 17. RelationIndex and ValuePool repeat the same code almost line for line; only the equality check differs (keyEquals, and the string comparison). So I'll move the slot storage, probing and growth into a shared TaggedSlots type. Its find takes the tag and an equality callback, numberAt returns kNone for a free slot, fill stores a number at a slot and grows when needed, and the type also offers prefetch and capacity. I prefer a callback over a virtual or templated base class: each owner keeps its own comparison, and the tables stay plain members.

The header then drops grow() and the raw vector, prefetch delegates, and isLarge asks capacity(). The constructors stop presizing to 16, and ValuePool stops presizing to 1024, so the type's default size needs checking. One change in ordering matters: in RelationIndex, fill now runs before the push_back of the group, so a slot found earlier has to stay valid through fill's growth. Tests should cover duplicate and distinct rows across several growths, tag collisions, and finding ids and positions at 0.